When a game's save file can't be written, the player gets no warning on screen. The failure only goes to standard error, and the pause menu and status line keep showing "save written" with the time of the last good write, which suggests the progress is safe. This can happen on autosave, on the save key, on reset, or at close. The player should see a notice saying the save was not written and why, without it repeating on every retry. The save line should say "save not written" until a write succeeds, and the unwritten save should be kept and retried.

Today `Session::take_field` calls `files.flush_saves()` directly every `autosave_every` fields. A failed write seems to end up only as a "save failed: " line on standard error. The draw code builds the save line from `v.saved_at` alone. So once one write has worked, every later failure still shows "save written HH:MM", and that time gets older while the game's memory no longer matches the disk. The player has no sign that quitting now would lose progress.

The cause is that the failure state never reaches the session or the view. `SaveFiles` needs to report its current failure as ready-to-show text, for example "Save not written: No such file or directory", or "Controller Pak 1 not written: …" for a pak. That report should clear once a flush succeeds. On the view side, `GameView` needs a `save_failed` flag. One `save_line` helper can then decide the text for both the status bar and the pause menu: "save not written" wins over any `saved_at`, the time shows otherwise, and with neither there is no line.

For the notice, I could add a boolean that is set when the notice has been shown. It would have to be reset by hand on success and would not notice when the reason changes. A simpler way is to wrap the flush in a `Session::flush_saves` that reads the failure text before and after and calls `notify_str` only when there is a failure that differs from the one before. The same error repeated on each autosave stays quiet, a new kind of error is shown, and a success followed by another failure is shown again. `take_field` has to call that wrapper. The save key and the reset path also need to go through it, or raise the same notice.

There are edge cases. The save key writes even when the save is clean, so if that write fails the save has to be marked dirty. Otherwise the next flush skips it and the data never reaches disk. Closing is another case. The session is torn down there, so a last failed write has to leave its notice on `app.notice` rather than on the session, or the player never sees it. A pak port that fails must not stop the other ports from being written, and its message has to name the pak.

For tests I will force the failure by creating a directory at the save path. The game test runs three routes in turn: autosave, F6 and reset (write then F4). For each it checks that standard error still has "save failed: ", that the session notice contains "Save not written: ", that `save_line` reads "save not written" even with an older `saved_at`, and that `files.save.dirty` stays set. After clearing the notice, two more autosaves must log to stderr but raise no new notice. Closing must log again and leave an app notice starting "Save not written: ". A second test removes the directory and checks the retry: dirty is cleared, 512 bytes are on disk, the line starts with "save written ", and close leaves no notice.

Lower down, the SaveFiles tests should check the failure text for both save and pak, check that it clears after a good flush, and check that a clean save whose key write failed is written by the next flush. The draw test should pin the four cases of `save_line`. The test file also needs `core/machine.h` so it can mark the save memory dirty through `with_console`, plus `<functional>` for the route table.